In the trend window, text typed into the editable combos still acts as a choice. Typing a span such as 50 into the points combo and pressing Enter changes the span. Typing a channel's name into the colour combo makes Change recolour that channel. The rule is that typing picks nothing: only an entry picked from the list should count. A typed exact name, a name in other letter case, or a name followed by Enter should all select no channel and leave the span alone, until the operator picks an entry again. The colour chooser should still open every time.

Today `changeColor` takes the combo's current index. If that entry's text differs from the current text, it falls back to `findText` on whatever was typed. So a typed "Channel 6" deliberately selects channel 6, and the test pins that down with `changed` 6. `selectSpan` is wired only to `currentIndexChanged` and trusts any index. On Enter, an editable `QComboBox` with `NoInsert` still matches the typed text against its items and moves the current index there. That is how "50\r" probably ends up changing the span. The index alone cannot tell a pick from typing.

What does tell them apart is the line edit's modified flag. Typing sets it, and when the combo puts an entry's text back on a real pick, the text is set by the program and the flag clears. So `changeColor` should use -1 whenever `lineEdit()->isModified()`, and `selectSpan` should return early in the same case. There is a catch. By default the combo's completer matches without regard to case, and on a case-insensitive match it probably rewrites the text to the item's spelling, which would clear the flag and let "channel 6\r" through. `makeEditableCombo` therefore needs its completer set to case-sensitive, so any match leaves the text exactly as typed and still modified. A second catch: after Enter has matched "Channel 6" to index 6, picking that same entry changes no index, so `currentIndexChanged` never fires. The points combo also needs `activated` connected to `selectSpan`. The modified guard then keeps an Enter-triggered activation from counting as a pick.

I prefer this over comparing texts or trying to block the combo's own matching. The flag is the one signal that survives the combo's Enter handling, and it puts both controls under a single rule.

The colour test should cover typing "Channel 6" from another entry, the same with Enter, lower case with Enter, and typing the current entry's own name. All of these should change no channel. It also needs "Channel 6\r" followed by the down arrow, which picks the next entry, index 7, and recolours it. Every row should check that `colorRequests` is 1, because the chooser opens whatever the combo shows. To make that hold for rows with empty text too, the test should always select all and type, rather than skip typing. The span test should type "50\r" into the points combo before the tick and still expect the span of 10.